Several chart test fixtures each repeat the same start-up and shut-down of every unit a chart window needs, including the canvas restart and resetting the file extension text. This drifts easily and is tedious to copy. Test suites should share one common fixture for this.

The ChartStoredForm and MouseWindow fixtures each register the classes, graphics, forms and chart core units and call InitializeUnits. On teardown they call FinalizeUnits and RestartCanvasUnit, then set ZelMsg_ZelExtension back to "zel", because the extension gets its text at program start and not at unit start. The ChartTexts fixture in this header already resets the extension the same way. I plan to add a StartedChartUnits base fixture here, next to ChartTexts, so both suites can derive from it. That means this header now includes the classes, units, forms and graphics headers plus CanvasUnitRestart.h, and the other files drop their own include of CanvasUnitRestart.h.

Derived fixtures call StartedChartUnits::SetUp first and then add their own setup, for example RegisterClasses or creating a form. On teardown, MouseWindow has to delete its form and pump events before calling the base TearDown, so that windows are gone before the units finalize. ChartStoredForm no longer needs its own TearDown. The existing tests should keep passing unchanged, and running suites one after another should still work because each test restarts the canvas and restores the extension.